A sync pass has no limit on what it may cost. A server that sends huge or pathological events, such as long lines or endless recurrences, can keep the merge running indefinitely. A day with many untied appointments is also rescanned for every incoming event. I want each pass to respect the account's cost bounds and to stop cleanly without leaving an event half merged. The person should then see what was already taken over.

Right now MergePass::event reads each resource with the unbounded ReadResource(data) and merges it straight away. Nothing checks time or size between events. untiedLike walks the whole DayList of the event's day on every call and compares the fields of every untied appointment, so a crowded day costs once per incoming event. My plan is to give the pass a reference to the engine's std::optional<dw::ical::Budget>, which exists only while a pass is running. Before each event I call checkNow, then use the budgeted ReadResource, then charge the net new items: the item count minus the ties already held for that href, floored at zero. All of that happens before anything is recorded. I move m_merged.insert below the charge, so an event whose read or charge throws BoundReached is not marked as merged. The engine catches the exception, still saves the grid if it changed, and finishes with a Bound fault plus a progress text.

For untiedLike I build a per-day index the first time that day is looked at. It is keyed by the day's offset from FirstYear and maps each untied appointment's start and name to its id. The index can go stale within a round, because an entry may get tied or moved. So each hit is checked again: the id must still be found on that same day, still be untied, and still have no differing EditParts. begin() clears the index. Tests should pin three things: a bound stops the pass between events with the earlier events saved, the event that reached the bound is not marked as merged, and a second event matching the same appointment does not get that already-tied appointment.